Duplicate-search options live in one process-wide state that every window, the batch front end and the tests share. Tests must reset it by hand, and one window's choice leaks into another. The options should belong to the settings store they were read from. The batch front end should get the user's options from that store, and still search by content, exactly and by same name without changing the user's options. Saving should leave a hand-edited number such as 7 or -1 in the file untouched when its meaning has not changed. This keeps users' files intact and makes tests independent.

Right now the batch tests write numbers straight into the global lib() state: SameDupFileCont, SameDupExactMatch, SameDupFuzzyMatch and SameDupFileName. They then build a BatchSearch, check that its Options() forces content duplicates, an exact comparison and same-name matching, and check that the global numbers are still what they wrote. Every test has to call resetLib() before and after. The marking-failure test in BatchRunTest likewise asserts lib().SameDupFileCont is still 0. Because the state is global, a BatchSearch or a second frmMain sees whatever the last caller left behind.

I am moving the options into the SettingsStore. Each store keeps the numbers it loaded, in a struct that replaces LibState in the option table, and exposes the UserOptions read from them. The alternative the code already suggests is to keep the global and just reset it more carefully. That keeps the leak between windows and keeps the reset ritual in every fixture, so I'm not taking it. With per-store options, the batch front end is handed the store's options explicitly. It overrides them for its own run and must not write back into the store.

The subtle part is saving. The file holds numbers, not booleans, and many values map to one meaning. An exact comparison can be stored as "1", as "-1" once the dialog picked it, or as a hand-edited "7" with fuzzy "3". If saving wrote a canonical 0 or 1 from the booleans, it would rewrite those lines even when nothing changed. So saving should change a stored number only when the option's meaning differs from what the stored number reads as. When it does change, it writes the number for on, or 0 for off. The session file's comparison line has the same property: it keeps the stored number of an exact comparison. Callers that read lib() also need moving to the store. That includes the tooltip check in the options tests and the session load and save. The dialog's StatesFromValues should take the read options rather than raw numbers.

For the batch test I will write each case as text into a fresh store in a temporary folder and run LoadOptions. I snapshot store.options(), build the BatchSearch from it, and check the forced options. Then I assert the store's options equal the snapshot, call SaveOptions, and read back each key. The cases are 0/1/0, 1/0/-1, 0/0/-1 and 1/7/3. Each key must come back as exactly the same string. The marking-failure test should assert that settings.options().duplicatesByContent stays false.